Several places each spell out their own byte shifts and masks to read and write little-endian 16-bit words in byte buffers. I want them all to use one shared set of little-endian load and store helpers, so the byte order is defined once and the copies cannot drift apart.

In this file, loadWords and storeWords copy with memcpy on one branch. On the other branch they go word by word. That loop builds each word from bytes[2*i] and bytes[2*i+1] shifted by 8, and on store it splits a word into its low byte with a 0xFF mask and its high byte shifted right by 8. This is the same pattern other code repeats: the request handlers' GetU16/PutU16, the PCI config put16/put32 lambdas, the bridge-control read and load16/store16. The contract already exposes loadLe16 and storeLe16, and the other places are moving to them, so I call those inside the loops and leave the memcpy branch and its condition as they are.

The loop bounds and the 2*i offsets stay unchanged, so the only thing that could differ is the helpers' byte order. A test should round-trip counts of zero, one and several words through storeWords and loadWords on the word-by-word branch. It should check that a value like 0x1234 lands as bytes 0x34 then 0x12.